Saving the task list is slower than it needs to be. Every field of every row is copied into a fresh string before it goes into the output, and plain-ASCII text still makes a round trip through UTF-16 when encoded to ANSI. Writing the whole list should avoid this per-field and per-save overhead, while producing the same bytes as before.

Right now AppendRow fetches each field with rows.Text(row, field), which returns a std::string by value. That means one allocation and copy per field, plus an extra one for the finished check. It also builds a temporary std::string from kNotEnded. I want the store to append straight into out. The TTaskRows interface gets an AppendText whose default still goes through Text, so other implementations keep working. TListViewRows overrides it to append its stored text directly. For the finished flag I avoid a copy: I append tfFinished at the end of out, compare that tail against kTrue, then resize back to where it started. Elapsed and kNotEnded are then appended conditionally instead of through a ternary.

The row layout, the separators and the "\r\n" ending must stay exactly as they are. The saving on the storage side is in EncodeAnsi. There, text that is all ASCII can be copied as-is, but only if the code page maps all 128 ASCII characters to themselves. EBCDIC 37 does not, so that check is made once per code page and cached. Tests should pin ASCII passthrough in the western code page and that 37 still encodes "AB" as C1 C2.